Colours are hard-coded all over the application. The same lavender, orange, blue, dark blue, crimson, teal and similar shades are repeated as raw RGB values or hex strings in forms, pictures and report builders, and several files declare their own private copies. Matching shades can drift apart, and changing the palette means hunting through many files. We want every colour defined once, in one shared place, with each window, picture and report drawing from it. This document report should keep its lavender frames and its orange highlighted total exactly as they look today.

In this file, an anonymous namespace declares two colours, kLavender (0xE6, 0xE6, 0xFA) and kOrange (0xFF, 0xA5, 0x00). BuildDocumentReport uses them in three places. The shpNumFatt frame is filled lavender unless pdfCopy is set, in which case it gets an empty QColor. The shpBanca frame is always lavender. Among the totals, the title at index 5 is orange and every other title is lavender. The same orange turns up elsewhere as the pressed colour of a link, and the other windows repeat their own literals. That duplication is the real problem. Nothing keeps the copies in step.

I will drop the two local constants, include framework/Theme.h, and refer to theme::Lavender and theme::Orange. I won't move the constants into a file-level header or leave local aliases that point at the theme values. The link source file keeps named aliases for its own reasons, but here the names are only used four times. A second layer would just add another place to update. The anonymous namespace stays, because kParagraph still lives in it.

The behaviour must not change. theme::Lavender and theme::Orange need to hold exactly the RGB values being removed, so the generated report looks the same. That still needs checking against the theme header. The pdfCopy branch keeps its invalid QColor(), since that empty colour is presumably what suppresses the fill in the PDF copy. Index 5 stays the orange total. Across the project the other call sites move to the theme names at the same time: the link colours, the info, splash and scheduler pictures, the highlight yellow, the list report's slate grey and the card picture's teal. In the list window, the crimson labels move from style sheets to SetTextColour, with bold set through the font.

A useful test builds the document report with pdfCopy false and again with it true. It should check that the fill of shpNumFatt is lavender in the first case and invalid in the second. It should check that shpBanca is lavender in both. It should confirm that the total title at index 5 is orange and the other titles are lavender, compared against the literal RGB values so that drift in the theme would be caught.